Several host test files each carry their own private copy of the same helpers: a function that lists a folder's names, sorted and without "." and "..", and small functions that build a patterned PNG or JPEG test picture. The copies differ in name and in small details, and they drift apart. When a pixel comparison fails, the tests also say little about where the images differ. I want these helpers in one shared place that every host test uses, with one name for each. The command-line test file should use them instead of its own copies, and behave as before.

The command-line test file defines two static helpers of its own. `Picture(width, height)` fills a `PngImage` with an RGB pattern from `(x * 11 + y * 5 + c * 80) & 0xFF`. `FilesIn(dir)` opens the folder with `opendir`, gathers every name except "." and "..", sorts them, and returns an empty list when the folder cannot be opened. Further down there is also a static `PatternJpeg` that fills samples with `i * 7`. The pipe test file has the same three things under the names `Pattern`, `PatternJpeg` and `Listing`, with slightly different formulas. The format test file walks a folder by hand in `Files()`. Each copy is a little different for no reason, and fixing one leaves the others as they were.

The fix is to move them into one shared test header, which takes over from `tests/host/image_files.h`, and have every host test include it. I'll use the pipe file's name `Listing` for the folder walk, because it says what it returns. `PatternPng` goes next to `PatternJpeg` for the pictures. I'm not keeping `FilesIn` or `Picture` as aliases: one name per helper is the point. The same header is a good place for comparison helpers that report where two images first differ. The format, splice and streaming tests can then print a location instead of "the pixels differ". That doesn't touch this file, but it decides what the header holds.

In this file the change is mostly renaming. `FilesIn` becomes `Listing` in the bad-input test, the output-name test, the batch tests, the in-place test, the file-size-limit test and the non-regular-output test. `Picture` becomes `PatternPng` in `WritePicture`, `GoodPngBytes`, the interlaced-PNG and radius-too-large bad inputs, and the noise picture. The local `PatternJpeg` goes too, and the later uses pick up the shared one. With `opendir` gone, `<dirent.h>` is no longer needed. Other includes such as `<algorithm>` or `<cstring>` may now be unused as well; that needs a look, but leaving them in does no harm.

The risk is that the pixel pattern changes. The shared `PatternPng` probably doesn't use this file's exact formula, and the shared `PatternJpeg` can match at most one of the two old copies. I need to check that nothing here depends on particular pixel values. The radius-too-large case depends only on size: radius 25 on 30 x 20. The interlaced case rewrites the header to claim a huge size. The file-size-limit test overwrites every sample with hashed noise, so it keeps only the dimensions. `WhenNothingChangesTheOutputIsTheInputByteForByte` and the conversion checks compare the program against itself or against the plug-in, not against fixed bytes. So a different pattern should be fine. Still, any expected byte count or hard-coded digest would need a look.

`Listing` has to behave exactly like `FilesIn` did: sorted, without "." and "..", and empty for a folder that can't be opened. Tests such as `EXPECT_TRUE(Listing(out).empty())` and the exact list compared in the non-regular-output test rely on all three. The format test's `Files()` also drops hidden names and the settings file. That stays in its own loop over `Listing`, not in the shared helper, because the command tests must see every entry to prove nothing was left behind.

No new tests are needed: the existing ones are the check. They should pass unchanged after the move. That shows the shared listing matches the old one and the new pattern doesn't change any outcome. Building all the host tests also checks that no file still defines a static `PatternJpeg` or `Listing` that clashes with the header.